PNG outputs cut from a frame lose the frame's colour information. If a source frame says how its colours are meant (a gamma value, chromaticities, sRGB intent or an embedded ICC profile), the PNG clips and backgrounds written from it say nothing. A colour-managed viewer then shows the outputs differently from the frame, so a clip does not match the frame it came from. The wanted outcome is that PNG outputs carry their frame's colour chunks unchanged, and in the right place in the file. BMP outputs are not affected. A frame whose colour chunks are malformed must still load.

Today the PNG reader lets libpng read the picture chunks and keeps exactly one other chunk, pHYs, through the Kept list. It stores that as the bitmap's resolution. gAMA, cHRM, sRGB and iCCP are not kept anywhere. The bitmap has no field for them, the clip copy does not pass them on, and the encoder never writes them. So the colour description of a frame is gone by the time any output is written.

The obvious route is to add these types to the kept list and ask libpng for them, but I don't want that. libpng checks these chunks itself. It parses the ICC profile, validates gAMA and cHRM, and may reject or warn about a frame for a chunk that only matters to a colour-managed viewer. I want to carry the chunks as opaque bytes, not interpret them. So I read them myself, before libpng's session starts, by walking the chunks from the current input position up to the first IDAT or IEND. For each colour chunk I keep its type and data. I check the CRC with libdeflate_crc32 over the type and data, and I drop the chunk quietly if the checksum is wrong. Any other chunk is skipped past its data and checksum.

The input can be a memory buffer or a FILE. I hide that behind a small ChunkWalk interface with header, take and skip. The memory version works on its own pointer and count and leaves the Input alone. The file version records ftell at the start and, in its destructor, clears the error flags and seeks back, so libpng reads from the same place. If ftell fails, I skip the walk and return no chunks rather than risk moving the stream. A truncated stream just ends the walk. Finding out that the file is short is left to libpng, which already tells a read error from an early end.

An ICC profile can be hundreds of kilobytes, and a corrupt length field could ask for gigabytes. So a colour chunk larger than MaxColourChunkBytes (4 MiB) is skipped, not carried. Size also affects storage. Every clip of a frame would otherwise copy the profile, so the bitmap holds the chunks through a shared_ptr to a const vector. setColourChunks stores nullptr for an empty list, and shareColourChunks lets CopyInside point the clip at the frame's chunks without copying. SameFormat copies the pointer as well.

On the write side, the encoder has to put the chunks before PLTE and IDAT, where the PNG format expects colour chunks. So it calls png_write_info_before_PLTE, writes each chunk with png_write_chunk, and then calls png_write_info. The BMP writer simply ignores the chunks. The bitmap header comment should say that drawing, copying and BMP files ignore them.

The test should build a frame with gAMA, cHRM and a small iCCP, plus a resolution. It then cuts a PNG background, a PNG clip and a BMP clip from that frame. Reading each PNG back should give the same chunk list in the same order and the same resolution, which covers both the write path and my own read path. Looking at the raw bytes, iCCP should appear before PLTE. The BMP output read back should have no colour chunks. I'd also like cases for a bad-CRC chunk and an oversized length, both of which should load the frame with those chunks dropped.